Several reliability test files each carry their own private copy of the same SQLite helpers: one that runs SQL straight on a table file, one that builds the expected error and message transcript lines, and a guard that holds a table's write lock as another program would. The copies have already drifted apart. These helpers should live in one place that every test file uses, so a fix applies once.

In this test file, an anonymous namespace defines WriteLock, which opens the table file read-write and runs BEGIN IMMEDIATE, reporting ADD_FAILURE if either step fails, then rolls back and closes on destruction. It also defines execOn, which asserts that a statement succeeds on the file. Other test files define the same things again. Their execOn also prints the failing SQL after the SQLite error, and some also define errorEvent and messageEvent. I am moving all of these into the shared reliability support code. The header declares them inside the reliability namespace and forward-declares struct sqlite3 so it does not need the SQLite header. I am taking the version of execOn that prints the SQL, because it gives the more useful failure message. This file then loses its local copies and calls the shared ones. The local lockedError stays here because it is specific to this file. Its text spells out ERecordLocked, so it could be rewritten with errorEvent later.

execOn reports failure through ASSERT_EQ, which only returns from execOn itself. Callers that need to stop after a failure still have to check HasFatalFailure, just as they do now. The shared support file now includes the JSON header so it can use cg::json::quote. Each test file that loses its copy has to resolve the names to reliability::, probably through a using declaration or the fact that it already sits in that namespace. That needs checking per file. Nothing should change in behaviour, so I expect the existing tests to pass as they are. There is no need for a new test.